The end-to-end checks on the tile map are fragile. They match the SVG with patterns that depend on the exact order and layout of each tag's attributes, so a harmless reordering or added attribute breaks them. They also never confirm that the file is well-formed XML; they only check that it ends with a closing svg tag. The map checks should read elements and attributes by name, require every element to be closed in order, and require exactly one extent. Separately, the help output should be checked to describe every command-line option and show each one in an example.

Today the map test reads s/tiles.svg and runs a regex_search for the extent rect, pulling x, y and width out of fixed capture groups. It then walks an sregex_iterator over one long pattern for each tile rect, with the nested title spelled out in full. That ties the test to one serialisation: attributes in exactly the order id, x, y, width, height, no extra attributes, and a title directly inside the rect. The only structural check is that the text ends with "</svg>\n". A stray unclosed tag elsewhere would pass, and so would a second extent rect, because regex_search stops at the first match.

I want the test to look at the document as elements rather than as text. It does not need a real XML library. A small reader that walks the tags is enough. It should skip "<?" declarations, match each closing tag against the innermost open element, treat a tag ending in "/>" as both opened and closed, and collect quoted attributes into a map by name. Each element also gets the character data inside it, including its children's. For a tile rect that text is the title content, so comparing it with the number, ": " and the expected path covers what the regex's last group did. The reader throws with a short excerpt when a tag has no ">", an attribute value is unquoted, a closing tag does not match, or elements are still open at the end. That is a stronger guarantee than the ends_with check, so I can drop that check.

With that in place, a helper gathers the rect elements of a given class. I assert there is exactly one "extent" and as many "tile" rects as there are tiles, using ASSERT_EQ rather than a running count at the end. The tile number comes from the id after the "tile-" prefix and indexes the expected tiles. The coordinate checks stay the same, at the same 0.01 tolerance.

The reader has limits. It does not decode entities, so a path containing "&" would show up escaped in the text. The test paths probably avoid that. Comments or CDATA would look like elements with unquoted attributes or left unclosed, and fail the parse. The map writer probably emits neither, and if it ever does, one left open fails only at the end, with an empty excerpt that does not say where. Attributes are split on spaces and the `="` sequence, which is fine for the flat markup the map uses. Copying elements into done when they close is wasteful but cheap at this size. The sibling test that extracts text labels uses the same kind of regex. It should move to plain find-based scanning too, so that neither test needs <regex>.

For the help output, I check every option: --quiet, --brief, --progress, --no-progress, --report FILE and --map FILE. Each must appear in the usage text and in an example line that begins "  stratumix " followed by the option. The trailing spaces keep "--progress " from matching inside a longer option, and "--no-progress" cannot satisfy "--progress" anyway. For the FILE options, the example only has to start with the option name, so I cut the expected example at " FILE". The usage text probably needs examples added for some of these options, and that still needs a look.

Beyond that, the test should pin down that the map parses cleanly, that the extent is unique, that every tile's geometry and title are right whatever the attribute order, and that no job.json.part is left behind.